The ordering test suite contains a test that reaches past ordering into the task's object point output and grid unit. It checks that left and right views of a tilted board give bit-identical 3D board points, and that grid cell (11, 12) maps exactly to its scaled coordinates. That couples these ordering tests to how board coordinates are produced, so changes there break a suite meant to check grid recovery. The suite should cover only ordering behaviour: recovered and wrong counts, image error, and independence from packet order. The board-coordinate guarantee should be checked wherever those coordinates are produced.

Today the suite has a test, leftAndRightGiveBitIdenticalBoardPoints, that orders two synthetic views through m_check.order. Both views are tilted 10 degrees, and the right one is also shifted by 0.25 so the right camera misses part of the board. For every grid cell the two sortedGrid results share, the test compares the entries of objectPoints() with a memcmp-based sameBits helper. It then finds cell (11, 12) with std::find and requires its point to equal 11 and 12 times gridUnit() at zero depth, bit for bit. That is a claim about how board coordinates are computed and stored. It is not a claim about ordering, and it ties this file to the objectPoints() and gridUnit() accessors of CMyCalculationPicThread. I want the suite to depend only on ordering outcomes.

So I drop the whole test instead of rewriting it against sortedGrid alone. The part about grid labels on their own is already covered in spirit by the recovered and wrong counts, and by the packet-order test. With the test gone, sameBits has no users. Its <cstring> include was only there for memcmp, and <algorithm> was only there for std::find, so all three go. Before deleting the includes I still need to check that no other test in the file uses std::find, other algorithm functions, or memcmp. QuietLog stays, because other tests probably still use it.

The stereo guarantee itself is worth keeping. It means a cell seen by both cameras must get exactly the same board point, even when one view is partial. That check should probably live next to the code that turns grid cells into board points, and I need to confirm such a test exists or add one there. The remaining tests in this file only need to pin down the ordering results. Nothing else in this file needs to change.